Listing or extracting a split archive made of thousands of volumes fails partway through with "cannot open" errors. Every volume keeps its file descriptor open for as long as anything refers to it, and every part of a split file refers to its volume, so the process hits the usual limit of 1,024 descriptors. Archives of any number of volumes should work within a small, fixed number of open descriptors. A volume that has been renamed or replaced on disk since it was first opened must never be read. Separately, signature search should be able to resume from a given offset, so the volume walker can look past a false signature inside an executable stub.

Today `VolumeFile::Open` opens the path, checks with `fstat` that it is a regular file, and stores the descriptor in the object until the destructor closes it. `ReadAt` simply calls `pread` on that stored descriptor. That is simple and cheap, but the descriptor lives exactly as long as the last `shared_ptr` to the volume. Because archive entries hold their volume, a split file across thousands of parts keeps thousands of descriptors open at once.

The obvious alternatives are to raise `RLIMIT_NOFILE`, or to stop entries from holding their volume. Raising the limit only moves the ceiling and depends on the host. Changing ownership would spread through the walker and the entry model. I would rather keep `VolumeFile` as the handle everyone already holds and make its descriptor lazy. I will use one process-wide cache, `VolumeDescriptors`, a friend of `VolumeFile` with a mutex. It keeps at most `kOpenDescriptorLimit` (16) descriptors, counted over every open archive. When the cache is full, it closes the least recently used descriptor that has no read in progress. A per-archive cache would still add up when many archives are open, so the cache is global. `fd_`, `readers_` and `last_use_` become mutable members of the file, guarded by the cache's lock, because `ReadAt` is const.

`ReadAt` acquires the descriptor and marks a reader, runs the `pread` loop, and releases it afterwards. The loop can no longer return early on error, because the release must still happen. I will record a `failed` flag instead and return -1 after releasing. If every cached descriptor has an active reader, eviction stops and the count goes over the limit for the moment. That is acceptable: the alternative is closing a descriptor under a running `pread`.

Reopening has two hazards. First, the file may have been renamed or replaced. So I keep the device and inode captured at open time, and refuse a reopened file whose `st_dev`/`st_ino` differ. Reading another file's bytes at this volume's offsets would be worse than a read error. Second, a relative path would resolve against whatever the working folder is later. So at open time I prefix it with `getcwd` into `reopen_path_`. `path_` stays as given for callers. If `getcwd` fails, the given path is used, which is the best available. The mutex is held across the reopen, which serializes reopens but keeps the bookkeeping simple. The first open hands its descriptor straight to the cache through `Adopt`, since the headers are read right away. The destructor calls `Forget`, which closes the descriptor and removes the pointer from the list, so the cache never holds a dangling pointer.

Separately, `FindSignature` gains a `from` offset, and the search starts at `max(from, 0)`. The walker will then try the main header after each candidate signature. For a file behind a stub, the first match may be stub bytes, so it can skip forward. A file whose signature sits at offset 0 is still treated as the archive itself. Every caller of `FindSignature` needs the extra argument. The one in `VolumeWalker::OpenVolume` passes 0, and any other callers still need a look.

Tests should cover several things. Opening and reading far more than 16 volumes must keep `OpenDescriptorCount()` at or below the limit, and every volume must still read correctly after eviction. Replacing a volume on disk after eviction must make `ReadAt` return -1. A volume opened by a relative path must still read after `chdir`. Destroying a volume must drop the count. For `FindSignature`, a file with a bogus signature in its stub followed by a real archive should be found when searching from one past the first match.